A hostile scores file that holds a NUL loses everything from the NUL onward as soon as one answer is saved. Those bytes are not score lines, but they should survive the save unchanged so that nothing in the file is silently thrown away and a person can still mend it.

The hostile-file test currently reads "scores.txt" after Button5Click and splits the whole file on CR LF into lines. It then checks that only the answered line changed. Loading stops at a NUL, so today the save keeps the lines and drops the tail. The store is being changed to write the bytes from the first NUL onward back after the lines. The test has to follow. Otherwise those tail bytes would be split as if they were lines, and the line comparison would fail or become meaningless.

I will cut the saved file at its first NUL, using the file size when there is none. The part after the cut must equal the input's part from its own first NUL. Only the part before the cut goes through the line splitting. This pins down both halves: the lines, and the tail byte for byte. An input with no NUL gives two empty tails, so it still checks cleanly. I need std::min, so the test has to include <algorithm>.